Each fetch today collects every tag from the PLC again, even when most of them have not changed since the last run. I want a "Reuse unchanged" choice next to the "Connected" checkbox that lets a collection draw on what the last one remembered. When that happens, the window should show which tags were added or changed, both as text in a "Changes" tab and as marks in the Tags tree. Like "Connected", the choice should be remembered between sessions, and a settings file that never held it should not be rewritten for no reason.

Right now the main form implements fetch::IView with only one user choice, the "Connected" checkbox. The form logic reads it through ConnectedChoice and SetConnectedChoice at start-up and shutdown, and ws::SaveSettings stores it under the `connected` key. The code that saves `connected` handles one special case: it writes the key when the choice is on, and when it is off it writes `connected=0` only if the section already has that key. I need the same behaviour for a second key, `reuse`. Instead of copying that block, I'll wrap it in a small lambda that takes the value and the key name, and call it once per choice. LoadSettings reads `reuse` the same way it reads `connected`, where anything but a trimmed "1" counts as off. ControlTexts gains a `reuse` field, and ResetSettingsToDefaults sets reuseSetting back to false.

On the form, the view needs ReuseChoice and SetReuseChoice overrides backed by a new checkbox that sits left of ConnectedCheck. It also needs a ChangesFound(const fetch::ChangeReport&) override. That override writes the report's lines into a plain-text "Changes" tab and records the full paths of added or changed tags in an unordered_set, which the Tags model can check when it paints rows. A set keyed on the full path lets the lookup survive the tree being rebuilt. I'll probably clear it whenever the tags are cleared or a new report arrives, but I still need to check how the tree model asks for decorations.

Tests should cover these cases. Saving with reuse off when the file has no `reuse` key writes nothing for it. Saving with reuse off when the file holds `reuse=1` writes `reuse=0`. Saving with reuse on writes `reuse=1`. `connected` keeps behaving the same under the new lambda. Loading " 1 " counts as on.